The benchmark sources, and the rest of the project with them, do not follow one house style. Long lines run past the column limit. Single-statement lambdas and function bodies sit crammed onto one line. Chained .arg() calls share lines, and operators are placed inconsistently at line breaks. An anonymous namespace closes with no label. I want the code brought into one consistent format with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this search benchmark the code is correct, but its layout drifts from the rest of the project. The closing brace of the anonymous namespace has no "// namespace" marker. The u16 lambda, which turns a QString into a std::u16string_view, sits on one very long line. The printf for "search, first key" also overruns, while the line just after it already wraps its arguments. The medianMs template header is another of the lines that gets reflowed. These are layout problems only: the timing loop, the scans and the printed text stay exactly as they are.

I want this to come from one formatter configuration applied everywhere, not from hand edits to a single file. The other changed files show the same conventions. Brace-wrapped function and struct bodies go on their own lines. Each chained .arg() gets its own line. Binary operators like + and || lead the continuation line. Trailing comments take a single space. Short accessors like size() stay inline. Doing it by hand per file would drift again. Running the formatter over the whole tree keeps every file consistent, and the next person can re-run it.

The main risk is an unintended semantic change, for example a string literal being split or the alignment of the printf columns being disturbed. I check that the format strings keep their padding, since the column alignment of the output depends on the spaces inside those literals and not on the source layout. There is nothing to unit-test. The check is that everything still builds, the benchmarks print the same columns, and a second run of the formatter produces no further changes.